When kvcheck is given a history name, it reads the history's files with no coordination with other programs. If another program is changing the history at that moment, the check can report faults that are only a half-written change. It also says nothing when an interrupted change or an interrupted kvmaint switch has been left behind, and it refuses outright when the main file is missing even though such a leftover is pending. The check should not run while a writer holds the history, and it should report those leftovers without changing anything.

Today check_named_history only tests that files.paths[FILE_HISTORY] exists and then reports check_history(files). It takes no lock, so it can overlap a writer. It also ignores the NAME.JNL journal and the NAME.MNT switch marker that HistorySession now uses. A killed writer or kvmaint therefore goes unreported, and a history whose main file is missing because a switch was cut off is wrongly called absent.

I call derive_history_names(reduced) so that history_schema() has the lock, journal and switch names. A pending journal or marker now counts as "there is a history", matching the nothing_there test in HistorySession::begin. I don't open a HistorySession, because its recover() finishes switches and rolls back journals, and a checker must change nothing. Instead I take a HistoryLock on schema.lock_name in LockMode::Shared, as other readers do. On Busy I exit with CHECK_FAULTS and give the holder's pid when it is known. If the lock cannot be taken for another reason, I warn with strerror and check anyway, since refusing would make an unlockable directory impossible to check. The leftovers become Header violations at position 0, each saying what the next opener will do, placed before the normal faults. The marker comes first because recovery finishes the switch before the journal.

The test should pin down several things. An exclusive holder makes the run return 1 with the "in use" message and no output. A shared holder lets the check run to "RUN: no violations". With both files present, the two header lines appear in order. Afterwards the journal, the marker and the history bytes must be unchanged.